The single-instance guard should treat its socket file as belonging to the user who runs the player from the moment it appears, with only that user able to read or write it. The file should also go away when the player that made it ends. A bare name, not an absolute path, should place the socket in the temporary folder. Both the player and a later start should use that same spot, so other programs that follow the usual local-socket convention can find it. A later start that stops partway through its message should deliver nothing and should not hold a connection slot open.

Today SingleInstance keeps the name it is given, puts its lock file at that name plus ".lock", and listens through a QLocalServer. Incoming connections count against openConnections_, which is capped by kMaxOpenConnections. Each connection gets kReceiveTimeoutMs to send a 4-byte big-endian length and a body of at most kMaxMessageBytes. IsOwnSocket already checks with lstat that a path is a socket owned by the effective user before a later start trusts it. The tests cover handing paths over, messages that are too large, and sockets that belong to someone else.

QLocalServer keeps the descriptor and the file's creation to itself. So I cannot say exactly what mode the file has when it first appears, or make sure it is unlinked when the object goes. Its socket options probably adjust permissions only after the file exists, and I would rather not depend on that. I also want each later start's bytes read as they arrive, with the connection closed at once when it ends early, so a half-sent message neither becomes a delivery nor keeps its place in openConnections_. That means listening on a socket I create myself and watching each accepted descriptor with a QSocketNotifier. Each connection becomes a small object owned by the instance. Its Close releases the socket and decrements the counter right away, and the object itself is deleted later, because it may be closing from inside its own read. The header comments need updating: the socket file is removed when the object goes, and a name that is not absolute names a socket in the temporary folder.

Dropping QLocalServer also drops its handling of bare names. To keep a later start and ordinary QLocalSocket clients agreeing on the location, I resolve a bare name the same way: an empty name or one starting with '/' stays as it is, and anything else is joined to the cleaned temporary path. The lock then sits beside the resolved path, not beside the bare name.

A message can be cut off in three places. It can stop inside the length (after 2 bytes), right after the length with no body (after 4), or one byte short of the full body. Each must free its slot. A connection that says nothing still has to be dropped by the receive timer. The destructor must remove the file only if this instance actually listened.

The tests should check, while the instance is listening, that lstat reports a socket with permission bits exactly 0600, and that afterwards access finds no file. They should start an instance under a bare per-process name, connect to it with a plain QLocalSocket, and then hand paths over from a second instance under the same name. For truncation, twenty connections at each cut point make sixty, well beyond kMaxOpenConnections. A complete handover afterwards must still succeed, and only its path may arrive.